Some search tests can hang the run, and one proves little. In the unreadable-subfolder test, a search that never ends in the forked child leaves the parent blocked forever on its read and wait. The test that destroys a batch mid-search spins with no bound until something is found, then relies on a 2 ms sleep per file and only checks that fewer than 500 files were reported. A hung search should fail these tests within a fixed limit, and the destroy test should show that the walk stops at once.

The destroy test paces the walk with a sleep in OnFound and waits in an unbounded yield loop for the first find. It passes on the guess that the destructor lands before all 500 files are reported. That timing tells me nothing exact, and if the search never reports anything, the loop spins forever. I want the search held in a known place instead. On the first report, OnFound polls until b.Terminated() is true. That can only become true once the destructor has asked the batch to stop, so the result goes into stopSeen. The walk checks the stop request before each file, so exactly one file is ever reported: I expect found to equal 1 and stopSeen to be true. The wait for the first find becomes an ASSERT_TRUE on sw::test::PollUntil, which fails instead of hanging. If it fails, the batch is still destroyed as the scope unwinds.

For the forked unreadable-subfolder test, the parent blocks on the pipe and on waitpid, so no in-process limit helps. I'll have the child call alarm with sw::test::WaitLimit converted to whole seconds, before it drops to nobody. A hung child is then killed by the signal, which closes the pipe and ends the parent's read and wait. The parent's status check then fails the test. One edge: the conversion truncates, so a limit under one second would make the alarm zero and leave no alarm at all. I should check that WaitLimit is at least a second.

The same limit and poll helper are being used across the main, work and converter tests. This file should include Deadline.h and use them the same way rather than its own deadlines.